Calling the firmware image verifier with a null image pointer and a length of zero should count as an image that is too small. It should not be reported as a programmer error about missing pointers. The size failure should be logged, and the call should return 0. This keeps the diagnostics accurate for callers that hand over an empty buffer.

Today the test already checks that uVerifyFirmwareImage returns 0 and logs "programmer error, pointer(s) not properly provided" when a pointer argument is null. The null-image case there uses a length of 204. An empty buffer often comes with a null data pointer, so a null image with length 0 probably hits that same pointer check first and gets called a programmer error. The real problem is that there is no image at all. The verifier itself probably needs a look so that the size check runs before the image pointer check, or so that a zero length is ruled out as too small first. Output pointers that are null should still be reported as programmer errors.

The test should pin three things down. The call with a null image and length 0 returns 0. The count of programmer-error messages stays at 2, so this call adds none. The "VQ36 ... firmare image smaller than or eq to header size plus table section size" message is logged. I match the logged text exactly as it is, typo included.